Players built on libavformat, when told to use the local HLS proxy as their HTTP proxy, send every request in absolute form ("GET http://host/path"). The proxy answers all of these with a bad request today, so such a player cannot play through it. The proxy should accept the absolute form. When it names the proxy itself, it should be treated as the request it wraps. When it names another address, it should be a fetch under the same rules as /proxy?url=, and only within a known stream session. Separately, lists that begin with an ID3v2 tag are passed through untouched, but they should be recognised and rewritten.

Right now parse_request understands only an OPTIONS line, "GET /proxy?url=…" and the path form "GET /d/…". Anything else is a bad request. is_authorised then requires at least one Host and every Host to be exactly "127.0.0.1:{port}", plus an allowed Origin and no Via carrying our own mark. A libavformat client pointed at us as a proxy puts the full URL in the request line and the upstream's name in Host. It fails at the parse, and it would fail the Host rule even if it got past that.

I plan to handle the absolute form in parse_request and give it the proxy's own port, as a new parameter defaulting to 0, so the server has to pass it in. If the authority is exactly "127.0.0.1:{port}" and a path beginning with '/' follows, I rewrite the line to the origin-form request it wraps. That request then keeps the ordinary Host and Origin checks. Any other http authority becomes a Fetch, marked absolute, with the whole target as the address. Matching the scheme ignores case. https is not matched, so it stays a bad request. I could simply exempt absolute requests from the Host check. Instead I require a stream token, because only players send this form and a browser never does. The caller still has to confirm that the session is known. The Origin and Via rules still apply in full.

There are a few edge cases. "localhost:{port}" is not our exact authority, so it becomes a plain fetch, and the existing refusal of our own port should answer it with a bad gateway. An unknown token, two tokens, a foreign or missing Origin, and our Via mark must all be refused without asking upstream. The token header must not reach the upstream, and the Via mark must. I still need to check that the fetch path strips it.

The ID3 part comes from the same players. libavformat's probe passes over one ID3v2 tag before reading a list, so some providers' lists start with one. body_start should skip one tag: "ID3", a version, a revision other than 0xFF, flags, and a four-byte 7-bit size, plus ten bytes of footer when flag 0x10 is set. Only one tag is skipped, to match the probe. A second tag leaves the body undecided. A body cut off inside its tag is not a list. A tag can be longer than the sniff window, so the relay's window has to widen once it has read the tag header. When the list is held and rewritten it goes out without the tag. Packed audio such as AAC with a leading tag must stay untouched and keep its tag.

The rewriter may now emit the path form for some addresses. So I will probably loosen the test's check for a rewrite to accept "/d/" as well as "/proxy?url=".

For tests, I'll write a table-driven AbsoluteFormRequests test. It opens a StreamSession and covers each kind of case: another host with and without a Host line, capital scheme, a list held and rewritten, every refusal, the proxy itself in both query and path form, with a rebound Host, with a foreign origin and on an unknown path, localhost by name, and https. For each case it asserts the exact answer (for the list, a 200 with a rewritten body), whether upstream was asked, that no stream header went upstream and that Via was added. I'll add an id3 helper that builds a tag of a given size and flags, and use it in WhatCountsAsAPlaylist for a tag with and without footer, two tags, a long tag, a manifest after a tag, tagged audio, a cut tag and an invalid version byte.